A station can publish its telegrams over MQTT, but nothing can read that message back. A window that follows a remote station needs those telegrams, with their exact times and counts, so that it can rebuild the station's stream. A message that is malformed should be refused, never half-used.

Today the payloads header only writes messages. telegramsPayload turns a span of Reading into {"telegrams":[{"time_utc":…,"count":…}]}, and the same goes for frequency and other payloads. The remote side, which subscribes to a station's telegrams topic and hands the readings on to the monitor, has no way to turn those bytes back into Readings. So I am declaring a reader next to the writer. It returns an optional vector, where nothing means the message is no telegrams message at all: it is not JSON, "telegrams" is not an array, a time is not a UTC time, or a count is not a whole number from 0 to 65535.

I want the whole message refused rather than skipping bad entries, because a partial stream would put wrong data into the recording without anyone noticing. I will parse the time with ISODateWithMs and require the trailing Z, because Qt would read a time without a zone as local time. A count must be a JSON number. A string, a fraction or 65536 is refused. The tests should check that writing and reading back gives the same values at 0 and 65535, and that each of those bad forms is refused. The header also needs <optional> and <vector>.